The process-level game tests depend on fixed wall-clock timings. They treat "has not ended after 300 ms" as proof that the game is waiting, and they give it 10 seconds or less to finish. On slow machines, such as sanitizer builds or Xvfb, these tests fail or pass by chance. They should wait for the actual condition, within one shared generous patience, rather than for arbitrary time spans.

RunGame and the two dialogue tests pass a fixed duration to `EndsWithin`, currently 10s. The test for waiting after the game goes further. It checks `EXPECT_FALSE(game.EndsWithin(300ms))` and reads "still running after 300 ms" as "waiting for a character". That reasoning breaks both ways. A slow build may simply not have reached the prompt yet, and a fast one proves little. The scene-manager and default-world tests elsewhere have the same sleeps and timeouts. The fix belongs in the shared helpers: `EndsWithin()` without an argument, using a common patience such as `test_support::kPatience`, and a `WaitsForInput()` that checks whether the process is actually blocked on reading stdin instead of guessing from elapsed time.

In this file I drop the explicit durations and replace the negative end check with `EXPECT_TRUE(game.WaitsForInput())`, keeping the same failure message. The "1 x" test keeps its input open, so only the trailing word can end the wait. It must still end within the patience and exit 0. I need to look at how `WaitsForInput` tells a blocked read apart from a busy process. It must return false once the process has exited, so that a game that ends too early still fails the test.